The CPU class's read-only accessors use lowerCamelCase names such as packageCoreCount, logicalProcessorCount, smtIsActive and processorSignature. Most of the codebase names functions in UpperCamelCase, so these calls stand out. The accessors should follow the project's function naming style, and the workload launchers that call them should be updated to match. Some lines in these launcher files also run past the usual line-length limit and should be reflowed. This is a naming and formatting cleanup only: which workloads start, on which cores, and with what parameters and log text must not change.

In the memory workload launcher, StartMemWorkloads and StartMemWorkloadsCli loop over a package's cores with `k < cpu.packageCoreCount()`. The first one also stops at `selection.cores.size()`, and the CLI one checks each core against a per-package mask. For each chosen core, LaunchCore logs a "Starting MEM Test" line and starts the workload. The logic is fine. What needs changing is the spelling of the CPU accessor, and a couple of lines that are too long: the StartMemWorkloads signature and the coreMask ternary.

The cause is the CPU class header. It declares packageCoreCount, logicalProcessorCount, smtIsActive, processorSignature and the rest of its getters in lowerCamelCase, while other functions use UpperCamelCase. I'm renaming them all in the header, so packageCoreCount becomes PackageCoreCount. Every caller then has to switch, because the old names go away. Keeping the old names as forwarding aliases would avoid touching callers, but then both spellings would live on indefinitely, so I'd rather do a clean rename.

Outside this file, the CPU workload launcher needs SmtIsActive in CoreOf, ProcessorSignature in LaunchProcessor, and PackageCoreCount and LogicalProcessorCount in both of its start functions. The package sampler's members are also getting trailing underscores, and its calls move to topology_.Processors(). Methods that are not plain accessors, such as pinToPackage and packageProcessor, keep their current names for now. Any other caller of the renamed getters will fail to compile, and the build will point me to each one. That breakage is expected. I still need to search the rest of the project, probably including tests and diagnostics code, for the old spellings.

Nothing here changes behaviour. The loop bounds stay `k < PackageCoreCount()`, plus `k < selection.cores.size()` in the configured path. The memSelected and MaskHas filters are unchanged, the coreMask fallback is still `~uint64_t{0}`, and the log format string and argument order are identical. The reflow only changes where lines wrap. Existing tests should still pass without changes apart from any calls to the renamed accessors. A useful test would use a fake CPU with a known core count and SMT on and off. It would check that each selected core gets one launch, that the loop stops at the smaller of the core count and the selection size, and that the logged "Starting MEM Test" line is the same as before.